When the launcher assembles its ahead-of-time startup cache, it runs the runtime's own java quietly. That child inherits the whole environment, including JDK_JAVA_OPTIONS. The java tool reads options from that variable, but the VM inside the launcher never saw them. The stray options can make assembly fail or produce a cache that does not match. The quiet run should be able to leave out named environment variables, on POSIX as well as Windows, so the assembly sees the environment the launcher's VM actually ran under.

On POSIX, RunQuietly hands `environ` straight to posix_spawn, so the child gets everything the launcher has. I'll add a parameter naming variables to drop and build a filtered array of `char*` pointing into `environ`. An entry is kept unless it starts with one of the given names, converted with ToUtf8, followed by "=". Matching on the trailing "=" matters: it keeps a variable whose name merely begins with the dropped name, such as JDK_JAVA_OPTIONS_X. On POSIX the comparison is case-sensitive, because names there are case-sensitive. The Windows side compares without regard to case. The array has to end with a nullptr. The pointers borrow from `environ`, which is fine because posix_spawn copies them before we return.

Clearing the variable globally with unsetenv would also work, but it changes the launcher's own state and is not per-call, so I'll filter a copy instead. I could build the "=" prefix once per name rather than once per entry, but the environment is small and clarity wins. The header signature and the Windows implementation change to match, and the caller passes {u"JDK_JAVA_OPTIONS"}. I'll need `<algorithm>` for std::any_of. A test should set JDK_JAVA_OPTIONS to something that breaks java and check that assembly still succeeds. It should also check that other variables, including ones sharing the prefix, still reach the child.